Milestone bars are common in plans, but the loops that pass over every bar treat them as an unknown class and take the slow general path. They should be recognised directly, like task, summary and progress bars. Also, once the bar fields are rearranged, the critical path should still prefetch everything it reads and writes per bar.

Today `readTaskBar` uses the bar's exact class to skip the cast and the virtual calls. It returns none for Summary and Progress and casts Task directly. Any other bar falls through to the general path, so a milestone pays for the calls just to be rejected. Once the exact class can name milestones, I add them to the early return. That is right only if `TQVTMilestoneBar` is not a task bar, so I still need to check its base class. A subclass of a milestone still counts as Other and keeps the general path.

`prefetchBar` currently calls `prefetchBarValues`. With the new layout, that helper fetches only the start date's cache line, which is all the summary update needs. The critical path also reads a task bar's buffers and writes its critical mark on the next line, so here I switch to `prefetchBarSchedule`. A test should pin down that the critical-path results do not change when milestones are in the plan.